The shard is gaining a publish step that writes a manifest of SHA-256 digests for the game files in a folder and can also write gzip copies beside them. Today a digest can only be taken of a whole file by path, so anything that already reads a file's bytes for another purpose has to read the same file again just to hash it. That is wasteful for large game data. Digests should be computable over bytes as they are read, and whole-file hashing should keep its current results and error messages.

Right now fileSHA256 does everything itself. It opens the path with O_RDONLY | O_CLOEXEC, sets up an EVP_MD_CTX under a local DigestContextFree deleter, and reads in chunks of hashChunkSize, retrying on EINTR. It feeds each chunk to EVP_DigestUpdate and then finishes the digest into hex. A failed open or read becomes systemError(path), which is a copy of the same helper the account code keeps. The chunked read loop is what the new folder helpers now provide as readFileInPieces, and systemError lives there too. So I can drop the duplicates here and include folder_files.h.

The real need is to split the digest into three steps: start, feed, finish. Then a caller like the publish code can hash bytes inside a readFileInPieces callback that also does other work. I could instead have fileSHA256 take an extra callback for the chunks, but that ties hashing to one reading pattern. A small Sha256Stream type is cleaner: a unique_ptr over EVP_MD_CTX with a deleter, Sha256StreamFree, defined here so crypto.h need not pull in OpenSSL's free function. openSha256Stream resets the pointer if init fails, so callers test one condition. fileSHA256 then becomes open, feed inside readFileInPieces, and finish. The only order change is that an unavailable digest is now reported before the file is opened, with the same "SHA-256 unavailable" text.

crypto.h has to declare the stream type, its deleter and the three functions. I also need to check that returning a Status where a Result<std::string> is expected still compiles the way the old failure() returns did. As before, EVP_DigestUpdate's return value goes unchecked. Any other file that used its own copy of systemError now has to get it from folder_files.h.

Tests should pin down a few things. The digest of an empty file must stay correct. A file larger than the read piece must hash the same as a single in-memory digest of its bytes. Feeding the stream in arbitrary splits must give the same hex as fileSHA256. A missing path must still fail with the path followed by the system error text.